The Ports dialog only offers raw device paths such as /dev/ttyUSB0 in each port's device list. A USB serial adapter can come back under a different tty after a replug or a reboot, and the mapping then breaks. Operators also cannot see what each device is, or tell which one has a GRBL controller on it. The dialog should list the serial devices the system describes, with description, manufacturer, VID:PID and serial number. It should let a port follow an adapter by its USB identity, and flag an identity whose adapter is unplugged. It should also be able to ask a selected device whether a GRBL controller answers, and if one does, map the chosen port to it.

Today PortsDlg takes the stored PortMap and a QStringList of device paths. It fills every row's editable device combo with those paths. UpdateRow marks a row missing when the mapping is on a device, the path is non-empty and QFileInfo::exists fails, with the text "device not found". Nothing in the dialog tells the operator which physical adapter a path is. A path-based mapping also silently points at the wrong or a missing device once the kernel renumbers the ttys.

The adapters header already provides quenta::SerialAdapter, with path, description, manufacturer, hasIds, vendorId, productId and serialNumber plus an identity(). It also has isAdapterIdentity, resolveAdapter and probeGrbl, and quenta::serialAdapters() enumerates the adapters. So I pass a QList<SerialAdapter> into the constructor and keep a copy. It goes in as a trailing defaulted parameter after parent, so existing callers still compile. The main window's SlotControllerPorts passes quenta::serialAdapters(). Each adapter's non-empty identity is added to the offered list, once, after the plain devices. That way every combo can select it, and a stored identity shows up as a known item.

Below the grid I add a read-only, single-row-select QTableWidget with the five columns. VID:PID is formatted as four-digit lowercase hex, and the table is capped at about four rows of height. Next to it go a port combo filled from PortMapPorts(), a "Use Adapter" button and a "Detect" button. Use takes the selected adapter's identity, or its path when it has no identity, and writes it into the chosen row. If that row was Simulator, it switches to KavroDevice so the device field isn't left disabled. I check selectedItems() as well as currentRow(), because currentRow can be 0 with nothing selected.

Missing-device detection has to branch. An identity is no file path, so QFileInfo::exists would always flag it. For identities I call resolveAdapter against the adapters passed in and report "adapter not connected". Paths keep the old check and the old text. The label text is set in both branches, so it stays correct as the operator edits the field.

Detect must not block the GUI thread, because probeGrbl waits for a welcome that can take a few seconds. I run it with QtConcurrent::run and a QFutureWatcher parented to the dialog, at 115200 baud. Before starting I copy the path, device and port by value, so a later change of selection or of the port combo can't confuse the result. While it runs I disable the Detect button and set a busy cursor on the dialog itself rather than an override cursor, so nothing leaks if the dialog closes. When it finishes, a positive answer sets the matching row to GrblDevice with the device and reports what answered. A negative answer explains why. Either way the dialog emits DetectionFinished(bool). That signal mostly exists so tests can wait on it.

The test should build the dialog with a fake USB adapter and a GrblPtyServer peer. It checks the row count, the "1a86:7523" cell, that COM1's combo offers "usb:1a86:7523:A9", and that a COM5 identity for an absent adapter is flagged "adapter not connected". It then runs Use on COM2, expecting KavroDevice plus the identity. Next it runs Detect against the pty for COM3, waiting on the signal and expecting GrblDevice with the peer path. Finally it accepts the dialog and verifies the Changes() values: "grbl:" plus the peer path for COM3, and the identity for COM2.